When a flood keeps opening fresh connections faster than the sweeper gets round to them, a newcomer finds no stalled reply to displace. Every reply is newer than the sweeper's last look, so the newcomer is refused, even while the addresses holding the most connections sit on replies that are not moving. A newcomer should be able to displace such a reply, so that admission keeps working under that kind of load.

Right now longestStalled() walks only the connections the sweeper has already looked at. It returns one whose peer has taken more than `taken` and for which canGiveWay() holds with no waiting. If none qualifies it returns nullptr. Under a fast enough flood every reply is newer than the sweeper's last look, so this always comes back empty. The newcomer gets refused even when heavy peers hold replies that stand still, for example because the client offers no room. A reply like that stands still no matter how new it is, so age is the wrong filter on this path.

My fallback is to look at the replies directly, starting with the peers holding the most slots. I walk m_bySlots from m_topSlots down, but only while n > taken, so no peer at or below the newcomer's count is ever hit. At each level I check each peer's `replying` list. The whole scan is capped at a fixed number of looks, which I'm setting to 512, so one arrival can't cost unbounded work during a flood. I stop at the first level that yields a candidate, and within that level I pick the connection with the earliest still-since time, writing it to *since. I'm not sweeping every reply on each arrival because the cost would then grow with the flood. Reusing `looked` as the cap counter means resetting it first.

A test should build many peers whose replies are all newer than the sweeper's last look. The newcomer should still displace a reply from the heaviest peer, and it should choose the longest-stalled reply at that level. It should never touch peers holding `taken` slots or fewer, and the scan should stay within the cap.